Writing a report's body takes more work per entry than it should. This shows on long files and on reports with several breaks. For every summed column, each entry currently updates the running totals at every break level and at the grand total. The loops in the per-entry path also repeat some work on every pass. I want the per-entry cost cut down, and it should not grow with the number of break levels. Every total a report prints must stay exactly as it is: group totals, program totals and the grand total, for both whole and fractional columns.

Today `entry` works out which break levels change. It closes those groups, opens new ones and writes each cell. For every column marked `sum` whose condition, if it has one, holds, it calls `add(c, v)`. While a column has held only whole numbers, `add` adds the value into `wholeSums_` at every level, from the break levels to the grand total. Once a fractional value turns up, it copies those integers into `sums_` and from then on adds into every level of `sums_`. So each whole value costs one `__int128` addition per level, per column, per entry. That is the part that grows with the number of breaks.

For whole columns I want to add only at the innermost level. That is the last break level, or the grand total's level when the report has no breaks. When `closeGroups` ends a group, it adds that level's integers into the level around it before zeroing them. Level 0 passes its integers to the grand total, and any other level passes them to the level above it. A level's true sum then becomes its own integers plus those of the still-open levels inside it. A small helper can give that sum: for a break level it adds the levels after it, and for the grand total it adds every break level. `sumsAt` uses the helper, and so does the conversion to long double when a column first gets a fractional value. Because of that, a column that turns fractional in the middle of a group still starts every level from the correct figure.

I keep the fractional path as it is, adding into every level of `sums_`. The same trick would mean long double additions at different points, and that could change the rounding of the printed figures. Integer addition gives the same result in any order, so moving it around is safe. The propagation only works if groups are closed from the innermost outward. An inner group's integers have to reach its parent before the parent is totalled and reset. I still need to confirm that `closeGroups` walks the levels in that order. Once a column has turned fractional, its leftover `wholeSums_` keep being passed outward at each close, but nothing reads them, because `sumsAt` looks at `sums_` for that column.

There are two smaller costs in `entry` as well. `line_` is written byte by byte through `char`, and the compiler has to assume such writes may change `report_.breaks` or `cells_`. So it reloads their sizes on every loop pass. I read both sizes once into locals and index columns and cells through plain pointers. I also change `wholeOnly_` from `vector<bool>` to a vector of `uint8_t`, so checking it is a plain byte load and not a bit extraction.

I have to check the edge cases. With no breaks, the innermost level is the grand total itself, so `around` is never called and the helper adds nothing extra. A group whose whole-column values are all zero should still print 0. A fractional value arriving after some groups have already closed must pick up the integers those groups passed outward, and the helper gives that because the passed values sit at the outer levels.

The test should use two breaks under a grand total. One summed column holds whole miles. The second sums the miles plus a half, so it turns fractional from the first entry. The test then checks every Total line and the final "All" line. That confirms each level's figures, including a group with nothing in the whole column. It also confirms that the grand total equals the sum of the program totals, with both columns agreeing.